Test helpers that are useful across suites live only where they were first written. The message-loop wait helper sits in the workflow test support, and the free-port probe is a private copy in the mixer link test. Each should live in one shared place so other test suites can reuse it without duplicating it.

In the workflowtest namespace, pumpUntil runs the JUCE dispatch loop in 2 ms slices until a condition holds. It returns false once the millisecond counter passes the deadline, which defaults to 2000 ms. Nothing about it is specific to workflow tests. Any test that waits on asynchronous messages wants the same thing, so I am moving it into a shared support/MessageLoop.h and including that header here. I keep pumpFor local because only these tests need it. Call sites probably keep compiling unqualified if the shared header puts the function where workflowtest can still see it, but I need to check each caller.

The same cleanup applies to freeTcpPort. The MixerLinkTest has its own copy in an anonymous namespace. I am moving it into the nettest helpers as an inline function so it can be shared. The mixer test then has to reach it through nettest.

Neither helper changes behaviour, so the existing workflow and mixer tests are enough to pin this down. They must still build and pass with the helpers in their new homes.